Today a word search file whose grid row holds fewer letters than announced, or that ends before all announced rows, is refused outright: the puzzle does not open and the course checker reports it as an error. Authors want such puzzles to still open, with the missing cells left empty. The checker should report these gaps as warnings rather than faults, because a course with only warnings still passes.

At present the parser returns a LoadFault as soon as a grid row is short or the file runs out of lines. CheckWordSearches returns a vector of LoadFault, so everything it finds counts the same way: a short row is as fatal as a word the grid does not hide. The parser now carries these gaps in the puzzle's shortLines and pads the grid with empty cells. The checker therefore needs a way to tell a warning from a fault. The course checker tool already sorts faults by FaultKind through a LoadReport, so I am changing CheckWordSearches to take a LoadReport and report into it. A plain vector would lose the kind. A second return vector would duplicate what LoadReport already does.

Files that do not read, and words that are not hidden, stay errors and go in as CheckOnly. Each shortLines entry is reported as a Warning, with "The missing letters stay empty." added to its message. Callers that used the old return value have to change: the demo course test collects everything through a small LoadReport helper, and the checker test records the kind. Tests should pin down that a short row comes out as a warning with that exact text, and that hidden-word faults keep their old form.